When the tool runs with the console front end, pressing Ctrl+C or sending SIGTERM kills the process at once. Any slots that are still running get no chance to stop cleanly, and nothing on the console says why the run ended. Instead, an interrupt should close the console dialog the same way a Cancel would, so the normal shutdown path runs and stops the running slots first. A message should tell the user what is happening. Once the dialog run is over, the old signal behaviour should come back. Other users of the console window that don't want this should keep today's behaviour.

Today `ConsoleDialogWindow::Run` attaches the handler, sends `WM_INITDIALOG`, and then loops until `m_result` is set. In each pass it blocks on `m_queueCv` with no timeout until an event is queued. SIGINT and SIGTERM are left at their default disposition, so they end the process and skip the handler's cancel logic. The clean way out is to turn the signal into the event a user would cause: a `WM_COMMAND` carrying `IDCANCEL`/`BN_CLICKED`. That way the handler's existing close path, which probably stops slots before finishing, does the work.

A signal handler can't safely lock a mutex or notify a condition variable. So the handler only sets a lock-free `std::atomic<bool>`, and I make the wait a `wait_for` with a 100 ms timeout so the loop checks the flag regularly. Using a self-pipe or signalfd would also work, but it would mean redesigning the queue. Polling a flag is simpler, and 100 ms of latency is fine here. The handlers are installed through an RAII guard that saves the old `sigaction` for both signals and restores them when `Run` returns. It also resets the flag on entry so a stale interrupt from an earlier run doesn't fire. The guard is controlled by a new `closeOnInterrupt` option, which the console front end turns on and other users leave off. I deliver the cancel only once, tracked by `interruptDelivered`. A second Ctrl+C during a slow shutdown then doesn't queue repeated cancels. It also doesn't force an exit, because our handler stays installed until `Run` returns.

A test should send SIGINT while `Run` is blocked on an empty queue and check three things: the handler receives exactly one `IDCANCEL` command, the "interrupted" message is printed, and the previous signal disposition is restored afterwards. With the option off, nothing should change.